The schema's text-column widths currently sit inside the browse dataset class, where only code holding that class can reach them. Other code, such as exports or other dialogs, needs the same limits, so the widths should be available as a standalone store-level lookup. Edit fields must keep limiting input to what the server stores.

Right now TBrowseSet::FieldWidth holds a static hash from lowercase column name to width, for example kdstrname1 at 60, kdstrlkz at 5 and plstrbarcode at 20. It returns 0 for unknown names. In the data display dialog, bindEdit calls it to set setMaxLength on each QLineEdit whose field has a nonzero width, so such an edit never takes more than the column holds. The problem is that this schema fact is owned by the browse set, a class about cursor state and scrolling. Anything that wants the widths has to depend on that class.

I'm moving the table into its own store unit, ColumnWidths.h, as a free function ColumnWidth. Then I'm deleting the static member and its declaration from TBrowseSet. A free function fits better than leaving the member and forwarding to it, because a forwarder would leave two names for one fact. The behaviour has to stay the same. Lookup stays case-insensitive through toLower, and unknown fields still return 0, so bindEdit keeps skipping setMaxLength for them. I still need to check that no other caller uses TBrowseSet::FieldWidth. A test should pin a few known widths, a mixed-case name and the 0 result for an unknown field.